The test that checks a long function call is cut at the operator time limit times the whole select call. Now that an operator may first wait out the others' share after the previous statement, that wait counts too and can break the check. It should bound only the statement's own hold on the database lock.

Today the test starts a thread, reads orva::Clock::ticksMs before and after OperatorSql::select, and expects the difference to be under 1000 + 2000 ms. That was fine while an operator's wait before taking the lock was short. Now DataBase::acquire, for an operator, waits its ticket and then sleeps until operatorWaitMs() reaches zero, so the others get the lock for about as long as the last operator held it. The test loops over several queries, and each one has held the lock until it was interrupted, and a report was stored since. So the next query can sleep out that share before it starts. The wall time then says little about the limit.

The limit is about how long a statement keeps the lock, so I measure that. I use the database's longest-hold record, reset just before the thread starts, and compare getLongestHoldUs() with the same bound in microseconds. I don't shorten the wait or advance the clock, because that would hide the scheduling the test now runs under. The report's decode also takes the lock, but its hold should be short, so probably the maximum is the statement's. The checks on the "interrupted" refusal, the confirmed line and the stored Zdarzenie row stay as they are.